Filling a path made of curves (ellipses, rounded rectangles, cubic segments) through the drawing context should give the same result as QPainter's own fill. That should hold on every image target and composition mode already covered for straight-edged fills, under both winding and odd-even rules. Tiny curved shapes matter most: a disc about one pixel across must still leave visible ink rather than collapse to nothing. The goal is fast, correct filling of curved geometry in frames that draw many small paths.

The direct fill test so far checks that straight-edged fills through the context match QPainter on each format and mode. Curved paths are the gap. I need the direct route to turn each cubic into line segments itself, and to do it after mapping the control points into pixel space with the combined context-to-device and device-to-pixel transform. That way the flattening tolerance is measured in pixels. If I flattened in path units instead (say through the path's own polygon conversion), a scale such as the test's factor of ten would leave curves with too few segments. A 0.1-unit ellipse, one pixel on screen, could lose its coverage entirely.

While walking the elements I have to handle a few edge cases. A curve element is flattened only when a current point exists in the current subpath and its two control elements follow. Each move-to closes the previous subpath. A subpath with fewer than three points, or with a count too large for an int, is dropped. The point and count buffers are thread-local because each band fills many small paths. If there is no usable image target, if the image is at most two pixels in both dimensions, or if the transform is not usable, the routine returns false so the caller can fall back. DestinationOut has to be passed through to the coverage fill.

The test should build one path that mixes a larger ellipse, a 0.1-unit ellipse, a closed cubic and a rounded rectangle, under a y-flipping transform with scale ten. It should cover both fill rules, ARGB32 premultiplied with SourceOver and DestinationOut, and RGB32 with SourceOver only. Because QPainter flattens more coarsely, the worst channel difference is allowed up to 5 rather than requiring exact equality.